Every time a block is bound to a context, the binding tells the code barrier that the block was written, so anything decoded from it goes stale. Objects made from one prototype rebind the same spec block to each new object. Each creation therefore throws away the block's compiled plan, and the next evaluation rebuilds it. When a binding only moves a block's words from one context to another that holds the same word table at the same indexes, the decoded state should survive. Repeated binding of an unchanged block should also be cheaper. Setting a plain object field with no change handler should take less work.

Today `bind_cells` calls `code::written(series)` on entry for every block it walks, nested ones included. It does this before it knows whether any cell will change. It also stores `ctx` and the index into each matched word even when the cell already holds them. For a prototype's spec block, every new object shares the word table and gets the same indexes, and only `data1` differs. The barrier cannot tell that apart from an arbitrary edit, so the plan goes stale and is recompiled.

I want the walk to record what it did and report at the end. A `Rebinding` object notes each flagged block before touching it. It writes a cell only when its context or index actually differs. It watches whether every changed word came from a single other context with the same table and the same index as now. When that holds and no word in the noted blocks is still bound to that source context, it calls `code::rebound`. The plan owner, which gets `on_rebound` in plans.cpp, can then repoint its bound cells and drop slot caches instead of going stale. If nothing moved, nothing is written at all. Any other outcome writes each noted block as before. I considered having `bind` compare before and after snapshots, but that needs a second pass and an allocation. Tracking during the walk is almost free.

The edge cases need care. A walk that raises partway through (too deep) must still write every block it noted, so the destructor does `write_all` unless `finish` ran. The room for noted blocks is limited to `MAX_NODES`. A block past that is written at once and the move is abandoned. Contexts that words stay bound to are tracked up to `MAX_STAYING`. Past that, `left_bound` scans the cells for words still pointing at the source context. Words of the self symbol bind with `NO_INDEX`, and `moved` rejects any move where the old index differs from the new one, so a self word coming from elsewhere disqualifies the move unless it already had `NO_INDEX` there.

For the repeated-binding cost, a walk over exactly one block (no nested block) to a context with a shared table can leave a `code::BindingMemo`. The memo lists the indexes of the cells it bound, capped at `MAX_CELLS`. The next `bind` of that block to another context with the same table and the same `self` just sets `data1` on those cells and calls `rebound`. The memo is only valid while the block is untouched, so the plan owner drops it on any write or free. I refuse to make a memo with zero cells, because it would hold a context that nothing keeps alive. I also refuse one where some unbound word already points at the target context, since moving the bound cells would then leave that word behind. A full walk drops the memos of the other noted blocks.

Alongside this, `set_slow` gets a direct path. When the word has a real index, the context is a heap object, and no change handler would be told, it marks the field changed and stores the value without rooting a copy. `tells_change` factors the handler test so both paths agree. The owner copy moves down to where it is still needed.

Other parts must agree: plans.cpp follows the move, and the code verifier retakes its snapshot via `refresh` when the flag is kept. Tests should show that many objects from one prototype keep a single plan and each reads its own fields correctly. A binding that mixes source contexts, or leaves a word on the old one, must still invalidate. A too-deep walk must invalidate, self binding must stay correct, and setting fields with and without change handlers must keep its behaviour.